When an image sequence plays, two decoded frames are often ready by the same draw, and only the newer one is shown. The older one is dropped even though it is at most one frame late. Playback should show every decoded frame that is only slightly late, so motion does not stutter. Frames that have fallen further behind should still be skipped.

Right now, while playing, ImageCubeGL::advanceSequence (and ImageGL's version) calls takeLatest. That function picks the settled frame farthest after shownFrame_ and not past wantedFrame_. With several workers, frames finish close together, so a frame that is only one behind the play head is skipped for the next one. That wastes the decode and makes the frame pacing uneven. I could change only the callers, but the choice belongs in the loader. So I am replacing takeLatest with takeDue. Among settled frames after shown and not after wanted, it prefers the earliest frame whose distance is at least limit − 1, which means on time or one late. Failing that, it falls back to the latest ready frame. The callers switch over and their comments get updated.

The edge cases are these. When both frame 1 and frame 2 are ready with wanted 2, the function hands out 1 and then 2 on the next call. When wanted is 3, it hands out 2 and frame 1 is dropped. After the newest frame has been taken, the next call returns Pending. A test built on a single worker, with frames 1 and 2 settled and frame 0 shown, should pin all three cases down, including checking the pixel colour of the returned frame.